The benchmark programs each carry their own copy of the same startup code: reading an optional filter and minimum seconds, or a duration and a count with a usage message, and tuning the heap so freed memory is kept. The copies already drift apart in their comments and are easy to change in one place and forget in another. I want the benchmarks to read their arguments and prepare the heap the same way everywhere, with unchanged behaviour.

Today this window benchmark's main does several things by hand. It copies argv[1] into only and std::atof(argv[2]) into leastSeconds. It calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX, so that later runs measure the work and not the kernel handing out fresh pages. The board-document benchmark repeats the filter and heap code almost word for word. The polling and change benchmarks each parse SECONDS and a count with atof and atoi, reject values of zero or less with a usage line on stderr, and return 2. I will put these three patterns into one shared header, included by every benchmark: ReadMeasureFilter, KeepFreedHeap and ReadDurationAndCount. The heap comment moves there with the code. The usage text stays with each caller because it names the program, so the helper takes it as an argument and reports failure through its return value, leaving main to return 2. Defaults remain variables that the helper overwrites only when an argument is given. The QT_QPA_PLATFORM offscreen setting is specific to this benchmark and stays in it.

While I am in this file, the ServerCreatorForTesting lambda wraps the server as Ostrel_TLB::IOstrelManager. It should build Ostrel_TLB::TCOMIOstrelManager instead, which is probably the type the creator is declared to return; I still need to check that declaration. A check should confirm that each benchmark accepts the same arguments as before. It should also confirm that a non-positive duration or count still prints the usage line and exits with 2, and that the filter and minimum seconds still reach the measurements.